The game scene still runs without several pieces of play. Dropped items do nothing, there is no HUD, inventory toggling is a bare state flip with no UI, and item stacks appear only as their plain icon. Players need working item drops, an on-screen HUD, a real inventory screen, and properly drawn item stacks.

This file holds empty placeholder bodies for Scene_Game members that later parts of play will fill in. Today dropPhysics, renderGUI and renderItem do nothing. showInventory only flips currentInventory.type and id: it defaults to INVENTORY_TYPE::MAIN, closes when the same type and id are requested again, and clears the id when closed. The header comment lists what is still missing: drops, the HUD, and stacks drawn as a plain icon.

I am implementing drop physics, the HUD, item rendering and the inventory screen in their own source files. So these four placeholders have to go here, or the linker will see duplicate definitions. The header comment should then list only what is still stubbed: block interaction, object and block rules, timers, and the pause menu. The remaining empty bodies (interactWithBlocks, objectPhysics, checkBlock, runTimers, renderPauseMenu) stay as they are. The new showInventory probably needs to keep the same toggle behaviour, so that asking for the open inventory again closes it. A test should pin that toggle and also check that a drop moves and can be picked up.